Today a run has one input zone: every input whose stamps carry no UTC offset is read in the zone given by --input-timezone, or this machine's zone. That breaks merges of logs gathered from servers in different zones, such as a haproxy log written in Berlin next to one written in New York. Their offsetless stamps all get the same offset, so entries are misordered and written with the wrong time. I want to set a zone per input, chosen by a wildcard pattern on the file name, as a config line or a repeatable --input-timezone-for='<pattern> <zone>'. The first matching rule wins, and --input-timezone stays the fallback.

Right now every offsetless stamp goes through the run-wide zone. GiveInputOffset returns early unless zones->has_input_zone is set, and then fills entry.utc_offset from LocalOffsetMinutes(zones->input, ...). In real-time mode, ReadEntry computes the instant with EntryInstant(input.entry, zones->input, ...). Nothing about the input itself can change the zone. That is the whole problem: the zone is a property of the run, while here it needs to be a property of each file.

I'll have each MergeInput carry a pointer, input_zone, resolved once in OpenInput. A new InputZoneOf walks zones->input_rules in order and returns the zone of the first rule whose pattern matches. WildMatch is tried against both the name as given on the command line and the part after the last '/', so "haproxy*.log" matches "/var/log/haproxy-1.log" without the user spelling out directories. If no rule matches, it falls back to &zones->input when has_input_zone is set, else null. GiveInputOffset then tests input_zone instead of has_input_zone. The input_offsets memo belongs to the input already, so it stays correct per input. I prefer a resolved pointer to matching the name on every entry. It costs nothing per line, and the rules' TimeZone objects live in a vector that LoadRunZones fills completely before any input opens, so the pointers stay stable.

Settings gain input_zone_rules with the zone names still as text. LoadRunZones loads each one under the key name "input-timezone-for" and fails the run on an unknown zone, the same way the other zone keys fail. The rules load before the early return taken when settings.timezone is empty, so they also apply without real-time ordering. I don't touch zones.offsetless; NCSA writing keeps its current zone. The config parser splits "<pattern> <zone>" at blanks, trims trailing blanks, and refuses a line that lacks either part or has a third word. The switch table and help text get the new key. One thing still needs a check: the real-time path now dereferences input_zone, which is null when there is no input zone and no rule matches. I need to confirm that real_time always implies has_input_zone, or else guard that path.

Tests should pin down the parsing: two rules kept in file order, tabs and extra blanks accepted, and a missing zone or an extra word refused. A merge test should also show two inputs matched by different rules getting different offsets. It should cover a base-name match on a path argument, first-match-wins when two rules match, and the fallback to --input-timezone for an unmatched file.